The editor's tap display is driven only by the layout the audio engine publishes after each block. Before the first block, while the host's engine is stopped, or between a change and the next block, there is no layout for the current values, so the display goes blank or lags. It should always show the layout for the values the user sees now, without waiting for audio. That means it needs a reliable way to tell whether the published layout is current.

Right now processBlock reads stateVersion, handles the reset request, and runs the engine. The engine then publishes its layout with no record of which values it came from. The editor calls getTapSnapshot and cannot tell whether that layout is stale. I want a counter of layout-relevant changes. The audio thread reads it at the start of the block, before it reads the values, and passes it through the block inputs so the engine stamps it onto the published layout. Because the count is read first, a change that lands mid-block leaves the layout marked as older, never newer. The editor compares the stamp with the current count. If they differ, it computes the layout itself from the raw values with the engine's own layout code.

stateVersion can't serve, because it only moves on whole-state changes. The new counter has to move on every input to the layout. parameterChanged bumps it for every parameter, not only tap count. Since that callback can run on the audio thread, it must be a lock-free fetch_add. The counter also has to move in finishWholeStateChange, in setPredelayNoteValued because the note-predelay flag shapes the predelay, and in writeSeedState because the wave seed shapes the pattern. It starts at 1, so a layout that was never published (stamped 0) always counts as stale. A test should check three things: a parameter change before any block yields a computed layout, a processed block yields the engine's layout, and a seed or note-predelay change marks the published layout stale.